The page container that holds the video panel's pages should show exactly one page at a time, the active one, filling the whole container and following it when the container is resized. When the user switches pages while the keyboard focus is inside the page being left, the focus should land inside the newly active page instead of staying on a widget that is now hidden. This behaviour needs a direct test of its own, separate from the video panel layout tests.

The existing layout tests only reach the page list through the video panel, by checking `panel->PageList()->geometry()` against fixed rectangles. That confirms where the container sits but says nothing about its pages: which one is visible, whether it fills the container, and where focus goes on a switch. I want a test that builds a `TPageList` on its own, inside a plain window with a `QVBoxLayout` and 5-pixel margins. Then the expected container size follows from the window size alone, and resizing the window to 420×260 should give a 410×250 container.

The test adds two pages, each holding a `QLineEdit` (so the file needs the `QLineEdit` include). It checks the page count and that the page added last becomes active. After the window is shown, it waits until the second page is visible and confirms the first stays hidden.

Focus is the delicate edge case. A hidden widget cannot keep focus, so if the container only hid the old page, focus would drop somewhere unpredictable. The test therefore puts focus on the second page's edit, switches to the first page, resizes, lets events settle, and expects the first page to be visible and the second hidden. It also expects the first page's geometry to equal the container's `rect()` and the window's `focusWidget()` to be the first page's edit. I check `window.focusWidget()` rather than the application-wide focus widget because the test window may never become the active window when run headless. The resize after the switch also confirms the active page tracks later size changes, not just the size it had when it became active.